When a delivery or issue is saved over stock carried from an earlier version, the stock held at four decimals gets rounded to two. The lentils' 1.2346 loses its 0.0046 remainder, so the stock drifts. Saving should keep the full quantity, to the ten-thousandth.

When correction rules rewrite the stock, they first pass the held quantity through roundQuantity. That happens in deleteCarriedOver and in carriedBeforePost/carriedAfterPost. For an article whose earlier stock was 1.2346, issuing 1.23 leaves 1.23 − 1.23 = 0, and the 0.0046 is silently dropped. Quantity fields also go through formatFloat with the generic double types, so display doesn't treat them as quantities. The fix is to subtract from `held` and `article->quantity` as they are, and to format Quantity through formatQuantity on a toQuantity value. The comment claiming "four decimals, not brought to two" goes, because rounding no longer happens anywhere on this path.

The test in documentsAndSaves should pin this down. Its comment should now say the lentils give 1.23 and keep the rest. The expected stocks should become 55 and 0.0046. The bread stays at 55, since 53.5 plus 1.5 has no remainder.